The serial simulator only answers Modbus and boot-loader frames, so a client that speaks the STX protocol to Talvera inverters gets no reply. Add a `--talvera ID` option that gives that inverter demo STX data. The STX client can then be tested against the simulator without real hardware.

Today the serial mode accepts `--demo ID` and similar per-inverter options. Its bus handler drops any frame that fails the CRC check or is shorter than four bytes, and hands boot-loader frames to the loader path. An STX request has no Modbus CRC, so it is probably dropped before anything looks at it. I'll test for an STX request first, before the CRC check. I'll route it to a separate handler that finds the inverter by the slave ID byte and ignores it unless that inverter's rate matches the line rate. The handler builds the answer from the inverter's Talvera state, and sends nothing if that answer is empty. It also applies queued faults the same way Modbus replies do: silence sends nothing, other faults spoil the reply.

The option is parsed like `--demo`, a number from 1 to maxId, and it loads demo Talvera data into that inverter. The header comment and the usage text both need `[--talvera ID ...]` added, on the serial line only. Tests should pin down three things. An STX request to a seeded ID at the matching rate gets an answer. A mismatched rate or an unknown ID gets silence. A queued fault changes the reply.